The ranking tests, and several sibling suites for ships, CPU pilots, hiscores and pick-ups, pin down fine-grained details that are not really part of the game's contract. Examples are the one-step ordering right after a lap is completed, and exact times and places kept across later steps. These tests make the suites brittle: reasonable changes to the internals would break them even when play stays correct. The suites should be trimmed back to the behaviour we mean to guarantee, and each file's header comment should describe what it still covers.

The ranking file has two tests I want to drop. The first is `LapCountsOnceAndTheStepDoublesTheScore`. It sets a pilot's `point_valide` to 10 and runs `classement_etape`, then checks that the lap goes up once and the point resets to 0. It also asserts that on that single step the score counts as 10 plus 10, which puts the pilot ahead of another one, and that the order flips back on the next step. The second is `ArrivalOnTheStepOfTheLastLapKeepsPlaceAndTime`. It checks `tab_arrive`, `GetFinish`, `GetClassement`, the exact values `temps(0)` returns, and how `CHRONO_SECONDES` feeds `tab_temps` over later steps. Both tests freeze a transient, step-by-step ordering and exact bookkeeping values, not the outcome a player sees. Anyone who touches how the lap step is scored will have to fight these tests.

I could rewrite the two tests to assert something looser. But the arrival data is still checked through `CompletionFillsAllSixInRunningOrder`, which covers completion together with arrival times, and the tie-break and neighbour tests stay as they are. Removing the tests is simpler, and it does not leave the other ranking behaviour without a check. The header comment should now say the file covers tie-breaks, neighbours and completion with arrival times, and stop mentioning the lap step.

The same trimming applies to the neighbouring suites. In the ship suite I remove the exact-touch push test, the cube-overlap boundary test and the engine-pitch floor test. Once those are gone the `<cmath>` include is no longer used and can go. In the CPU suite I remove the bend-braking table for each difficulty and the 8-to-13-unit overtaking window. In the hiscore suite I remove the default-time arithmetic test and the zero-point merge test. In the pick-up suite I remove the random-comeback test and the short-line placement test. After that I rebuild and run what is left. I need to confirm that fixtures and helpers such as `places()` and `temps()` are still used somewhere, and that no remaining test depended on setup done by a removed one.